The time-control dialog refuses a bad field with only a beep. It moves focus to the field, and the user has to guess what is wrong with it: too many hours, minutes above 59, text that is not a number, or a move count of zero. The dialog should also state, in the user's language, why the field was refused, and keep the beep. The reason should disappear when the user switches to another kind of time control and on each new opening. The OK and Cancel buttons are hard-coded in English or Italian and should follow the chosen language too.

Right now BitBtn1Click builds a list of controls for the current page. Each control is a field plus an exclusive upper limit: 24 for hours, 60 for minutes and seconds, and 0 for a moves field, meaning no upper bound. leggicampo checks the text. A moves field also has to be at least 1, and that check works by treating a limit of 0 as "this is a moves field". On failure the dialog focuses the field, selects it and beeps. The user gets no other feedback. The buttons are built with the literal strings "OK" and "Annulla", so they ignore the loaded language.

Each control needs to carry the key of its own reason, so the failing loop can show t(key). I'll add a third member to Controllo and give hours, minutes, seconds and moves their own keys: P_BADHOURS, P_BADMINUTES, P_BADSECONDS and P_BADMOVES. The magic 0 now carries two meanings, so I'll name the limits (hours, minutes, seconds, no limit) and the move minimum. That keeps the "no limit implies moves field" test readable. I'll also add a small lambda for pushing a moves field beside the existing period lambda. I'll leave the mechanism itself alone. Switching to a separate flag would be cleaner, but it would grow the change without changing any behaviour.

For display, the option that fits this dialog's vertical layout is a red, word-wrapped label placed between the notebook and the button row, hidden when empty. A message box would be the other choice, but it would stack a second modal on top of the beep and steal focus from the field we just selected. The inline label leaves focus where the user needs to type. The FEN dialog uses the same show-a-reason pattern. mostramotivo sets the text and shows the label only when the text is non-empty. FormActivate clears the reason, so a new opening starts clean. mostrapagina clears it as well, because a reason about a field on another page no longer applies once the user switches pages.

Language: FormActivate currently sets every caption. I'll split that work into settalingua and have FormActivate call it before clearing the reason. settalingua also resets BitBtn1 and BitBtn2 from P_DIALOGOK and P_DIALOGCANCEL, so a language loaded after construction is picked up on each showing. The constructor uses the same keys. The other dialogs (edit FEN, promotion, info) are getting the same button treatment, and the keys are shared across them. The new P_BAD* keys have to exist in the language files, probably starting with the Italian one, which the test loads.

Edge cases. A moves field of 0 fails through the minimum check, not through leggicampo, and it still has to show P_BADMOVES. Since the reason comes from the control rather than the failure path, that works. Negative hours fail the ≥0 check and get P_BADHOURS. Non-numeric text is rejected by leggicampo and gets the reason for that field. On success the dialog closes, and the next opening must not show the old reason.

Tests should pin down that the label is hidden before OK. After minutes of "60" it should show P_BADMINUTES, with the beep count unchanged in behaviour and nothing stored. Bad hours and non-numeric seconds should each give their own key. After a zero moves count, the label should show P_BADMOVES, and switching pages with SpeedButton2Click should hide it. Reopening the dialog should hide it too. With italiano.dat loaded, Cancel should read "Annulla", and the hours reason should match the Italian wording, with the beep still sounding.